The URL box's list of recent start addresses keeps whatever was typed, exactly as typed. "example.org", "http://example.org/" and "HTTP://Example.org" can all sit in the list as separate entries, even though a search treats them as one address. Blank text and addresses of schemes no search starts from can be recorded too. Each address should appear once, in the form a search actually starts from, with its latest use last. Older files that already hold duplicates should collapse the same way when read. Changing how many addresses are kept should also take effect at once, trimming the list and the file.

Right now AddToUrlHistory compares the typed text case-insensitively against the entries and either moves the match to the end or appends the raw text. When the list is full it drops the first entry, and it does this whether or not the text is blank. readFile only trims each line. So any spelling that differs beyond case becomes a new entry, and the list fills with the same site under different names. Setting the capacity only changes a number: nothing is trimmed until the next add.

I'll give every entry one normal form, the address a search would start from. For that I'd reuse the start-address handling in urladdress.h, NormaliseStartUrl and StartAddressScheme. I still need to check that they turn a bare host into "http://host/". The normal form is empty for blank text and for any explicit scheme other than http or https, and an empty form means nothing is recorded. readFile applies the same form while it walks backwards from the last line, skipping any entry already taken. That way an old file holding both "example.org" and "http://example.org/" yields one entry, placed where it was used last. The capacity bound then counts distinct entries. http and https stay separate entries. A case-different match still keeps the spelling already listed, and the edit text still keeps what was typed.

The new capacity operation needs the same lock, re-read and save sequence as adding. Rather than copy that sequence, I'll pull it into a private changeFile that takes the change as a std::function. Its behaviour stays as it is now: the change is applied even without the lock, the file is left alone, and the call returns false with the error. Tests should pin down the typed-versus-stored cases, including whitespace, case and trailing slash, blank and foreign-scheme text, the collapsing of old duplicate lines on load, and a capacity cut that rewrites the file with only the newest entries.